The email settings page is meant to refuse any mail field that the configuration file cannot store intact. Today it refuses only text that contains "|^|". Text that ends in "|^", such as a subject prefix of "Lab|^", still gets stored, and on reload it comes back cut short and the later fields of the row are shifted. That corrupts the saved settings without any warning. Every field that would not read back exactly should be refused, and the message should say why.

Right now BreaksRowFields only looks for the row terminator "|^|" inside the text. A field is written with that terminator after it, so when a value ends in "|^", the stored form becomes "Lab|^|^|". The reader stops at the first "|^|" after the field starts, which falls inside the value. It reads "Lab" and then takes the rest as the start of the next field, so the interval and every later field land in the wrong place. The real rule is that the field's own terminator has to be the first one found after its start. The simplest exact test is to append the terminator to the text, search for it, and check that the first match is at text.size(). That one check covers "|^|" inside the text and "|^" at the end. It still accepts "Lab|", "Lab^", "^|Lab", "|" and the empty string, because in each of those the appended terminator is the first match.

The header comment and the OnApply message in CEmailPage have to describe both forms. The email page test should add the "Lab|^" and "|^" cases. Here in the policy tests, I want a table-driven test that ties the predicate to real behaviour. For each text, store it as subjectPrefix with interval 7, run it through FormatMailRow and ParseMailRow, and assert that the field reads back whole, with the interval still 7, exactly when BreaksRowFields returns false. That way the predicate can't drift away from what the row format actually does.